When the program connects to SQL Server, each session should start with the same server settings the old provider established, so queries behave as they used to. Today nothing is applied per session. SQLite and unrecognised servers should get no extra statements.

Right now `IdentityReadBack::forDbms` only decides how to read back an inserted identity. SQLite gets `SELECT last_insert_rowid()` in a separate batch. Everything else gets `SELECT SCOPE_IDENTITY()` in the same batch. Nothing describes what a session needs at startup. SQL Server probably needs `SET NO_BROWSETABLE ON` to match what the old provider set. I could add a second lookup next to the first, but both answers depend on the DBMS name. So I'd rather widen the type into a `ServerDialect`. It will have `identityQuery`, `identityInSameBatch` and a `sessionSetup` list, and the file, header and fields get renamed.

Unknown servers still fall back to the SQL Server identity query. The setup statement is added only when the name contains "SQL Server", checked case-insensitively, so an unknown server gets no session statement. SQLite gets an empty list. The header, `OdbcDriver` (which stores the result after connecting) and any other callers must follow the rename. Whatever runs `sessionSetup` after connecting still needs a look. The test should check that the setup list for "Microsoft SQL Server" is exactly that one statement and that SQLite's list is empty.